The checks that prepare the output root are written out twice in this file: once in the internal helper behind `output_path`, and again at the top of the `create_output` overload that reports the folders it made. These checks refuse a NUL in the root or name, validate the name, make the root, require a real directory and resolve its canonical path. Two copies can drift apart. The helper also carries folder-recording logic that its only caller never uses. I want one shared root preparation with exactly the current behaviour, and no dead recording path.

Today `output_path` just forwards to `output_path_noting` with a null `made`. That helper does several things in order. It refuses a NUL in `root` or `name` before any system call. It validates the name with `safe_join("", name)` and makes the root with `create_dirs`. It `lstat`s the root and rejects anything that is not a directory, then takes `os.realpath`. After that it walks the name folder by folder, creating missing ones and re-`lstat`ing after an EEXIST. When `made` is non-null and `i > 0`, it records `name.substr(0, i - 1)`. Nothing passes a non-null `made` there. The three-argument `create_output`, which is the one that reports made folders, repeats the same opening lines word for word and then runs its own walk.

I will move only the shared opening into a helper in the anonymous namespace, `canonical_root`. It takes the root and name, runs the NUL check, the name check, root creation and the real-directory test, and returns the realpath. Both `output_path` and the three-argument `create_output` start from its result and keep their own `safe_join(canonical, name)` and their own walk. I do not merge the two walks. `create_output`'s walk opens each folder from the previous one without following links and stages the file in the last, so it is built differently from the path-based `lstat`/`mkdir` walk in `output_path`. Forcing them together would blur that. With no caller wanting recording on the path-based side, `output_path_noting` and its `made` branch can go, and `output_path` absorbs the walk directly.

The order inside the helper matters and must stay as it is. The NUL and name checks come before `create_dirs`, so a bad name never leaves a root behind. The test uses `lstat`, not `stat`, so a root that is a link is refused rather than resolved. Since `output_path_noting` lived in an anonymous namespace, nothing outside this file can call it, but the two-argument `create_output` should still get a look to make sure it only delegates. The header comment for `create_output` can also say how its walk treats links.

Tests should pin down behaviour that is shared but now written once. Both `output_path` and `create_output` should fail on a NUL in the root or in the name without creating the root. Both should refuse a root that is a plain file or a link. Both should reject a name that `safe_join` refuses. `create_output` should still list made folders shallowest first.